Several validators each carry their own copy of the same mod-11 check digit rule. The rule takes a weighted sum modulo 11; if the remainder is 10, it retries with a second weight list; a second 10 counts as 0. The copies are written in different styles, so it is hard to tell whether they agree or to fix one safely. The Bulgarian VAT legal-entity check should use one shared routine, so the rule behaves identically everywhere.

The Bulgarian legal-entity check in bg_legal_entity loops over the first eight digits. It builds t1 with weights i+1, which gives 1..8, and t2 with weights i+3, which gives 3..10. It takes t1 % 11, falls back to t2 % 11 when that is 10, and maps a second 10 to 0 before comparing against the ninth digit. The same rule appears inline in the Lithuanian VAT check, the Baltic check digit, the Estonian registrikood, the Ukrainian EDRPOU and the Kazakh IIN. The EDRPOU copy uses % 11 % 10 for the second pass, which comes to the same result. I want one mod11_two_pass helper that takes the digits and two weight arrays and returns the check digit. Every caller then compares that result with its own check position.

For Bulgaria I can write the weights as the constant arrays kBgLegalWeights1 and kBgLegalWeights2, which is clearer than deriving them from the index. One subtlety: here I pass the full nine-character value with only eight weights. The Lithuanian caller passes a truncated prefix with eleven weights, so the helper has to sum over the shorter of the two lengths. Tests should pin down a valid Bulgarian number where the first remainder is not 10, one where the first remainder is 10 and the second pass decides, and one where both passes give 10 and the check digit is 0. The Lithuanian checks need the same cases for both nine- and twelve-digit codes.